The process tests only ever start the program in whatever directory the test runner happens to be in. Nothing checks that the program starts and exits cleanly when its working directory is a folder whose name contains non-ASCII characters, such as Japanese or Chinese text. Users do keep photos in folders named like that. I want a process test that starts the program in such a folder and expects a normal startup and a zero exit code.

Today the test helper's Child::Start forks, sets QIV_TEST_PROGRAM to the requested mode and execs the program. It has no way to choose the child's working directory, so the child inherits the runner's cwd. The other tests in this group add non-ASCII names on the file-opening side, but nothing exercises a whole process whose starting directory has such a name. The simplest hook is an optional directory argument to Start, defaulting to nullptr so existing callers stay unchanged. In the child, after setenv and before execl, I call chdir. If chdir fails I exit with 126, so the test can tell a bad directory apart from the 127 that means exec failed. Changing the test process's own cwd would be the other option, but it leaks into the parent and into other tests. Doing chdir only in the forked child keeps the change contained.

For the test, I make the folder with mkdtemp under /tmp, using a pattern that holds multibyte UTF-8 characters before the XXXXXX. mkdtemp only rewrites the trailing X bytes, so the UTF-8 prefix survives. The test reuses the exit-when-idle mode and expects "instance 0" followed by exit code 0 within ten seconds, under a watchdog. Afterwards it removes the folder with std::filesystem::remove_all, using the error_code overload so cleanup can never fail the test. That needs the <filesystem> include.